Several box-program test files each carry their own private copy of the same telegram helpers. These are a Manchester chip encoder and a routine that turns a byte into its eight bits, most significant first. One test spells the bit loop out inline, and some files also repeat a small file-reading helper. The copies can drift apart, and writing a new test means pasting them again. The tests should share one definition of how a telegram's bits become chips, so that every test encodes telegrams the same way and the per-file duplicates go away.

In this IPC peer test, `Manchester` maps each '1' to "10" and each '0' to "01". `Bits` writes an int's low byte as eight characters, bit 7 first. `Stream` uses them to queue telegrams made of the "101010101010" preamble plus the id's byte. The frame test uses them to check that the WAKE emission's chips equal `Manchester(Bits(0x5A))`. The EMC sim test and the run sim test have their own copies of `Manchester`. The EMC test builds pressure bytes with an inline loop, and some of these files also define `FileText`.

I'll move the encoder and the byte-to-bits helper into a shared header under common, next to the box fixture, as `Manchester` and `ByteBits`. Then each test includes that header and drops its local copies. I'm renaming `Bits` to `ByteBits` so the name says that only eight bits come out. A wider id would silently lose its high bits, and the call sites should make that limit visible. Keeping them as free functions rather than fixture members fits the current use in both fixture methods and test bodies. The run sim test also drops `FileText` and the EMC sim test drops its inline `FileText`. The header probably also needs to offer `FileText` or something like it, because those tests may still read files. I still need to check that, and that the header's functions are inline so several test binaries can link them.

The behaviour has to stay exactly the same. That means the same MSB-first order, the same "10"/"01" mapping, and the same truncation to the low byte. The existing expectations act as the pin for it. The WAKE check compares the program's emitted chips against the helper's own encoding, so any change in bit order or chip polarity in the shared helper will show up there. The streamed-id and pressure tests rely on the decoded value matching what they queued.